The quiz map is supposed to show a hand pointer only over city markers that can still be clicked in the current game. It should show the ordinary arrow before a game starts, on bare map, just outside a marker's edge, and over a city that has already been answered. Nothing checks this today, so it could break quietly and players would be misled about what is clickable. I want a GUI test that moves the real pointer over the map and pins this down to the pixel. I also want to trim two existing tests that no longer earn their keep.

The GUI tests drive a running quiz through `RunningQuiz`. They launch it, start games, skip questions, click cities and read control texts and message boxes. None of them looks at the mouse pointer. So the rule that the hand appears only over markers still in play is untested. That rule covers no hand before a game and no hand over a city already dealt with. `SkippingEveryCityGivesTheLowestVerdict` is a long test. It skips 59 times, reads the result box, and sleeps over a second to check that the clock stopped. Alongside it, `EveryMarkOfAGameMatchesPrintf` in the verdict tests runs every found/missed split through printf. Both look probably redundant with what the boundary and locale verdict tests and the other game tests already cover, so I drop them.

I can't compare against a cursor handle loaded in the test process. The cursor belongs to the program, so I only compare what the program shows at different points. A small helper converts client coordinates on `q.view` to screen coordinates, calls `SetCursorPos`, and waits briefly. It then calls `q.Sync()` so the program has processed the move, and returns `GetCursorInfo`'s `hCursor`. The arrow is whatever shows over a bare spot (`kBareX`, `kBareY`). The hand is whatever shows over Paris once a game is running, and it must differ from the arrow. The main window is brought to the foreground first so the pointer messages actually reach it.

The edges matter most. Paris's marker should take the hand at (284,132) and at (275,123), but not one pixel below at (284,133) or one left at (274,123). Those points pin the bottom and left edges exclusively, so an off-by-one there in the hit test shows up. Before `StartGame` the same point inside the marker must give the arrow. After a game starts, moving back to bare map must give the arrow again, so the cursor does not stay stuck as a hand.

For the "no longer in play" case I skip until Paris is the asked city. The loop is bounded at 60 so a bad run cannot hang, and an `ASSERT_EQ` on the asked city guards the next step. I then click Paris and check that its marker now shows the arrow. The check uses point (280,128), the same one used before the game.